The test for `--ignore-unaligned-relsz` ("unaligned_allowed") builds its unaligned DT_RELASZ from a large record count minus one byte. That makes it unclear what it checks. It should model the plain case instead: a few whole records plus a stray byte. The flag must still accept it, apply both relocations, and report no error.

Right now the "unaligned_allowed" case sets DT_RELASZ with dyn_value(DT_RELASZ, 6, NEG(1)). I read that as six record units less one byte, though I still need to confirm how dyn_value combines its arguments. Only two relocations are given, at 0x300 and 0x308, so a size that large probably reaches well past the real entries. The test may then depend on whatever lies after them rather than on how the flag handles a trailing fragment. A negative remainder also reads as "almost N records", which hides the intent.

I want a value of three units plus one byte, dyn_value(DT_RELASZ, 3, 1). That is a small whole-record count with a positive leftover, which is the typical unaligned size the flag exists to accept. I leave the rest of the case unchanged: the "L64 B32" layout, the `--ignore-unaligned-relsz` argument, exit code 0, empty stderr, and the expected results BIAS + 1 at 0x300 and BIAS + 2 at 0x308. The test should show that the stray byte is tolerated without disturbing those two results. I should also check that the extra whole unit stays harmless in this layout.